The open hi-hat preset (kOpenHihat1) sounds too loud next to the other drum presets. Its three noise oscillators are mixed hot enough that it dominates a kit and can push the output toward clipping. It should sit at a level comparable to the closed hi-hat and the rest of the kit, without losing its tone or stereo spread.

Today kOpenHihat1 runs three noise oscillators at volumes of 0.8, 0.6 and 0.6. Oscillators 2 and 3 are panned to 0.35 and 0.65 and each has its own filter type and cutoff. Summed, that is a lot of broadband noise. It probably reads as louder than neighbouring presets like kClosedHihat1, although I should compare them by ear rather than assume. The character of the sound comes from the filters, the envelope and the panning. The problem is only the overall level.

I could lower a master or output parameter instead, if the preset has one, but scaling the per-oscillator volumes keeps the fix inside the oscillator mix where the loudness builds up. I'll use 0.55, 0.45 and 0.45. That still leaves oscillator 1 above the side pair, though the ratio shifts a little. I'm not touching filter types, cutoffs, resonance, pans or envelope values, so the timbre and decay stay as they are. There is no logic to test here. What matters is a listening check against the other hi-hats, and making sure no unit test pins the old values.